The YAML that encodeYaml writes does not read back as intended in two places. A byte that is not valid UTF-8 inside a text, such as a licence string, comes back as the literal six characters of a \ufffd escape instead of the replacement character itself. Items of nested lists are written as "- item", while records use "-   " with four-column indentation. Invalid bytes should read back as U+FFFD, and every sequence item should use the same "-   " layout.

Today, for a licence string with an invalid byte, the read-back dump yields the text "bad \ufffd byte" with a real backslash. So the escape is probably written where YAML does not interpret it, such as a plain or single-quoted scalar. Only double-quoted scalars honour escapes, so I would rather put the encoded bytes EF BF BD straight into the output. That works in any quoting style and is valid UTF-8. Forcing double quotes would also work, but it would change how every other affected scalar looks. The same test covers "MIT\r", "[MIT]," and "null", which need their own quoting. I need to check that substituting the replacement character does not disturb how those are quoted.

Top-level records already begin with "-   Name:". Nested list items, though, are written as "        - libfoo1", with the dash followed by a single space. I want list items to follow the same rule, a dash padded to the four-column indent, so output is uniform. The tests should check the read-back bytes of U+FFFD and the exact "    Binary:\n        -   libfoo1\n" text. Empty lists should still come out as "[]", and the output should still end with a newline.